When a commit journal is damaged, recovery sets it aside, reports it once and then goes quiet. The WAD's folder may still be half-changed, and later starts say nothing about it. The damage should keep being reported at every start until the WAD is removed or added again. Nothing beside that WAD's folder should be touched in the meantime. A later successful commit should clear away what the damaged change left.

Today `RecoverInterrupted` renames an unreadable or hostile journal to ".<name>.damaged-<digits>", reports it once, and returns nothing on the next run. `Commit` does the same and goes on. The names the broken change left beside the folder stay behind with no notice. The library side gets a new kind of beside name, ".<folded name>.changing", to mark a WAD whose commit or removal may have left such names. That marker lives beside the folder rather than in state.json, so it should survive into later starts. It should make recovery return a "WAD <name> could not be mended: …" text each time (wads::UnmendedText). It should also keep recovery from acting on anything beside that folder.

So I'm rewriting the comments on `Commit` and `RecoverInterrupted` to state the new promises. `RecoverInterrupted` keeps reporting the WAD as unmended until it is removed or added again. `Commit`, once the new version stands, clears what the damaged change left along with the journal. The catalog code itself still needs a look to confirm it matches. The recover tests should pin down two problems on the first run and the damaged copy kept. They should also check that ".mm.changing" stays in the folder listing and that a second run returns exactly the unmended text.